Alert logs always go to a Log folder under the client folder or under the program's own folder. For an installed suite, the program folder is no place to write logs. Admins need a way to name a log folder in the registry under Software\QVR\Brisko: a site folder, or a folder in the user's home written with "~/". The alert files should go straight into that folder, and the folder should be made if it is missing.

Today WriteAlertLog picks a base folder: GetClientPath when that folder exists, else the program folder. writeAlertLogAt then refuses a base folder that does not exist and creates only the "Log" folder below it. The download unit calls writeAlertLogAt with programFolder() directly. So an installed suite writes into its install tree, or fails when it cannot. I'll read a "LogPath" value from the same key. A value starting "~/" expands from HOME, and I return empty when HOME is unset or empty. Any other value goes through ResolveRegistryFolder, so a relative value lies below the registry file's folder. The result always ends with "/". A separate writer, writeAlertLogIn, writes into that folder itself with no "Log" subfolder and creates the folder when it is missing. That differs on purpose from writeAlertLogAt's rule of never making anything above Log.

To share code, I'll split out the "Alert_<name>_<period>.log" naming and the one-write append as helpers. WOFB07C's WriteDownLoadLog should prefer the LogPath too. The test should pin three things: a relative LogPath resolves and receives the file; the client folder gets no Log folder; and "~/" expands against HOME, with HOME restored afterwards.